When the demo generator is run with --pivot-region-ids, the demo sessions read the first row of jos_qel_parameters, ordered by ID. Once the regions are moved to the pivot's ids, that row is often not the first region's. Its Reservations flag is then 'N', so demo users cannot try the reservation screens. The first parameters row of the loaded tenant should always run the reservations module, and the first region should keep it as well.

Today the parameters writer sets the Reservations column to 'J' only when r.id == 1, and every other region gets 'N'. That is right while ids stay as generated, because region 1 is then the lowest ID and its row comes first. With pivotRegionIds, writeStockPivotRegions moves every region id to the pivot's ids at the end of the load. pivotRegion(index, region).first gives that new id. After the move, region 1's row need not come first by ID, and the session that reads the first row ends up with reservations switched off.

I could change which row the sessions read, or make the pivot mapping keep region 1 lowest. But the session layout belongs to the demo's run setup, and the pivot ids are meant to mirror the pivot. The narrow fix is to work out, before writing the rows, which region will hold the lowest id after the move. That region also gets 'J', and region 1 keeps its 'J' because it holds the demo's reservations. The helper returns 1 when pivot ids are off or there are no regions, so the plain generation is unchanged. The default test that counts exactly one 'J' row should still pass. Under pivot ids there may be two 'J' rows, or one if the lowest pivot id happens to be region 1's. On a tie in the new ids, the strict comparison keeps the earlier region.

A test should generate with --pivot-region-ids, load the output, and check two things. The row with the lowest ID has Reservations 'J', and the region holding the demo's reservations still has the module. The existing default test can also pin down that the first row by ID is 'J'.